The player component always builds its own GStreamer engine, so the program has to link GStreamer directly. Nothing else can be swapped in, and no test can supply the engine. I want the engine to come from outside, the same way the web player's browser already does. The program can then load it from a module, and tests can link it in. The player should behave the same either way.

Today `Engine` is a standalone class. It defines its own `Listener` as a `std::function` taking a `PlayerEvent`, and `PlayerComponent` holds one directly, built with a lambda that forwards events. `make_player_component` takes only the stored state. So whoever hosts the player gets GStreamer whether it wants to or not. The browser is already handled differently: `connect_runtime` receives a factory, and `main` picks either the linked-in one or `make_browser_from_module`. I want the engine to follow that pattern rather than add some ad hoc switch inside the player.

So I'll make `Engine` a final implementation of an abstract `EngineInterface`. The interface holds `Listener` and the open/load/handle/prepare and state/volume/muted/uri accessors, and the header includes it in place of the command, event and functional headers. Each of those becomes an override, and the destructor too. A free `make_engine` returns it as a `unique_ptr<EngineInterface>`. That function then works as an `EngineMaker` for `make_player_component`, for `PlayerComponent` and for `connect_runtime`.

`main` gets `make_engine_from_module` as the other choice, and the macro is renamed to cover both modules. `PlayerComponent::engine()` should now hand back the interface, so I probably need to review its callers. The existing tests should pass `player::make_engine` and keep checking that the stored volume and mute reach the engine and that a malformed record still throws `RuntimeError`.